Cards and lists should follow changes that other users make to the same records: they should show that a record was changed or deleted, and ask which values to keep when a save collides with such a change. The feed of other users' changes must not outlive the database connection it listens on. It has to stop when the user disconnects and when the program shuts down.

The change feed lives in meta/Changes.h. It waits on the database for events from other connections, so it is tied to the current GDatabase. Today DoneProcess frees the object list, closes GDatabase if it is connected, and drops the transaction. DisconnectDatabase drops the prepared GGenIdSql and forgets the account. Neither one knows about the feed. If the feed is still registered when the connection closes, it probably holds event handles on a dead connection and may call back into freed state. After a reconnect, an old listener could also survive next to a new one. So in DoneProcess I stop the feed before the close, after FreeObjList, and in DisconnectDatabase I stop it first, before the statements and account go away.

I put the call on these two shared paths instead of trusting each card's own StopListening. Many cards may be open, and stopping only per card would leave the underlying wait alive. Stop probably has to be harmless when nothing was started, because both paths can run without the feed ever starting. I still need to check that it is. A test should log in, let the feed start, disconnect and reconnect, and check that no events arrive from the old connection. It should also check that shutting down with open listeners neither hangs nor crashes.